The road test plays every scene twice and fails on the first line where the two logs differ. That one line is too little to see how a divergence starts or spreads. When the runs disagree, the test should leave both full logs on disk so they can be diffed.

Right now the test runs RunRoad a second time. It checks that the log sizes match and then compares the logs line by line with ASSERT_EQ, reporting the line number. When they diverge, the failure message shows one line pair, and the logs are gone once the test exits. The divergence is probably caused by state that carries from one fight into the next. That is the kind of bug the battle reset fix for HitSlowCnt and HitStopCnt addresses. To chase such bugs I need both whole logs.

I write them only when second.log != first.log, so passing runs leave nothing behind. That matters because the test's name promises it leaves nothing, and the settings file lives in a TempDir that gets cleaned up. For the same reason the logs cannot go in that temp dir. I capture std::filesystem::current_path() at the start of the test, before the TempDir is created, and write road_first.log and road_second.log there, one line per entry. The writes happen before the ASSERT_EQ calls, because the first failing assertion returns from the test. A single loop over name and pointer pairs covers both logs, so I add <utility> for std::pair.